The table window and its sorting/filtering proxy still use the old Capitalised_Underscore style for their methods and members (Fill_Selection, Show_Differences, Model, View_Order, Sort_Column and so on). The rest of the code uses camelCase. These classes should follow the same naming so they read consistently and are easier to maintain. Behaviour must not change.

In FrmTable, the public Ctrl+Enter, Ctrl+Plus/Minus and Ctrl+C handlers are named Fill_Selection, Step_Selection and Copy_Selection. The status helper is Show_Differences, and the members are Model and View_Order. I rename these to fillSelection, stepSelection, copySelection, showDifferences, model and viewOrder. I do the same in BootsOrder: Model, Name_Filter, Sort_Column, Sort_Order, Shown and Position become model, nameFilter, sortColumn, sortOrder, shown and positions. The CellEditor's Open becomes editing, so its member no longer looks like the open() accessor. Filter, Grid and Status stay as they are for now.

Some names now collide. The constructor parameter `model` would shadow the new member, so in FrmTable I rename it `boots`, and in BootsOrder I rename it `source`. The constructor body keeps saying `model`, which now means the member, and that member has already been initialised from the parameter, so it points to the same object. In FrmTable, the lambda local `showDifferences` would clash with the method of that name, so it becomes `differences`. I still need to check that every caller of the renamed public methods (shortcuts, tests) is updated. Existing tests of fill, step, copy and sorting should pass unchanged apart from the new method names.